iCE Draw (.idf) files cannot be opened today, although the other ANSI-art formats such as XBin load fine. These files hold run-compressed cells, always use iCE colours, and carry their own font and palette at the end. Loading one should give the right canvas size and text, and the embedded font and palette. A test should pin this down, since no real sample file is available.

The loaders already handle XBin, which also carries a font and palette, so iCE Draw support can follow the same pattern and return a Loaded with ok, problem and canvas. The header starts with a 0x04 byte and "1.4", then four 16-bit little-endian values that give the first and last column and row. The width is last minus first plus one, so columns 0 to 3 give 4. The cell data is character and attribute pairs. A pair of 0x01 0x00 marks a run: a 16-bit length follows, then the cell to repeat. After the cells come 4096 bytes of font and 48 bytes of palette, stored as 6-bit values that have to be scaled so 63 becomes 255. The loader should set ice on the canvas unconditionally, because the format does not use blink.

I build the file by hand. It has a run of three 'A' cells with attribute 0x9E, then 'B', then a font filled with 0x55 and a palette where only colour 15's red is 63. The checks are text "AAAB", the attribute 0x9E, which has the high bit set and stays a background colour under ice, font bits[0], and palette entry 15 as {255,0,0}. The header names rows 0 to 1, but the data fills only one row, and I expect height 1. So the height probably comes from the cells actually decoded, and I need to make sure the loader does that. I also need to look at how the trailing font and palette are found. Counting back from the end of the file, rather than reading on from the cells, keeps the cell boundary unambiguous. Truncated files and runs that go past the declared width likely belong in the BrokenCase table too.